The check that controls are big enough for a finger on the classroom board lives in two places. The whiteboard test measures tick boxes, option buttons and navigation buttons. The world-pyramids test separately starts its own program at 1920 x 1080, with its own copy of the millimetres-per-pixel figure, to measure every control on the two UN figure screens. Both should be covered by one whiteboard check, with one board setup, one limit and one report of the smallest target. Each test class also repeats the same start-and-tear-down boilerplate, and that should go.

Today the whiteboard test creates a TestProgram in init(), sets the display to the board size, queues the "Rossi Mario" answer, starts it, and resets it in cleanup(). targetsForAFinger collects named targets in a small Target struct: the questionnaire's V and F boxes, some balance boxes, and the navigation buttons on every pupil form. It opens each form, finds the children by name, and measures visible ones. For check boxes and radio buttons it uses the style's click rect, and for everything else the widget rect. Meanwhile everyControlTakesAFinger in the world-pyramids test starts a second, independent program at 1920 x 1080 and redeclares millimetresPerPixel locally. That duplicates the board geometry, and the smallest-target report is split across two tests.

I'll move the UN screens' measurement into targetsForAFinger and delete the copy in the world-pyramids test. The whiteboard test already owns board, millimetresPerPixel and fingerMillimetres, so the 18 mm claim then rests on one set of numbers and one qInfo line. To make that easy, I'll turn the per-control measuring into a lambda, measure, shared by the named targets and by the sweep of the two UN forms. On worldPyramids and populationFuture I'll take every button, combo box and slider.

The lambda needs a few rules. It skips invisible controls and anything whose window differs from the form's screen window, so a popup or another top-level isn't charged to the form. Check boxes and radio buttons stay one branch that picks SE_CheckBoxClickRect or SE_RadioButtonClickRect. A slider's rect is far larger than what a finger actually presses, so I'll grab it and take the bounding box of pixels painted in the handle colour, 0x16806c. If that colour is ever missing, the box stays empty, reads as 0 mm and fails loudly rather than passing. That's what I want. To stop the sweep passing vacuously when the screens don't show, I'll require at least 10 visible pressable controls across each form.

For the boilerplate, I'd rather not keep copying init/cleanup into every test class. A shared ProgramTest base owns program_, and hooks run before and after start. Here beforeStart sets the display size and queues the answer, since both must happen before the program starts. The accessibility and questionnaire tests use the same hooks. Because the base is a Q_OBJECT declared in a header rather than in this .cpp, its meta-object code has to be compiled in. I'll include moc_programtest.cpp beside tst_whiteboard.moc, though the build's automoc setup probably still needs a check so it isn't compiled twice.

Separately, smallestTextShare has only one caller, so I'll inline the QImageReader lookup of "SmallestText". I'll move its explanation into the comment at the call site so the file format note isn't lost.

What the test must pin down is unchanged in form but wider in reach. Every measured control, including the slider handles and combo boxes on both UN screens, must be at least fingerMillimetres on a 75-inch board at 1920 x 1080. A failure names the form and the control. The count guard makes sure the UN screens really were populated. Afterwards I'll check that the world-pyramids test no longer needs QCheckBox, QComboBox or QStyle.